The ASCII-uppercasing helper used for case-insensitive lookups sits in the cad layer. Host bookkeeping, drawing handle lookup and the tools code all reach into cad, or keep their own copies, just to normalise strings. One shared, layer-neutral string utility should serve them all, with lookups behaving exactly as they do now.

HostCore::enter bumps counts keyed by cad::upperAscii(member), and Host::callCount finds entries using the same normalisation. The cadhost layer therefore includes cad's strings header only for a generic helper. The drawing handle map has the same dependency. The cad connection code and the tools side still need a look for their own uppercase, trim and blank helpers. Now that upperAscii lives in a base strings header, I switch the include and qualify the calls as base::upperAscii. I am not keeping a cad alias, because a forwarding shim would leave two names for one function.

The key point is that insert and lookup must keep using the same normaliser. If enter and callCount ever diverged, the counts would silently read zero. Tests should confirm that upperAscii changes only ASCII a–z, leaving fullwidth letters and kana untouched, and that callCount stays case-insensitive across mixed-case member names.